The undo-history source file does not match the project's formatting conventions: one Qt include sits out of alphabetical order and a command push in Push is wrapped oddly. Bring it into line with the formatter so the ongoing history refactor produces clean, formatting-free diffs.

In DiaryHistory's implementation file, QScopedValueRollback is included before QLocale. That breaks the alphabetical order the other Qt includes follow. In DiaryHistory::Push, the new DaysChangeCommand call is split after its fourth argument, with m_hooks.days hanging below. The main dialog is moving its history wiring into a separate WindowHistory helper. The project's formatter, probably clang-format, would flag this file too. I'd rather fix it now than leave the noise in a later unrelated change.

The fix is purely mechanical. I swap the two include lines and let the push call break after the opening parenthesis, so all five arguments fit on one continuation line. Behaviour stays the same: the arguments and their order are identical, before and after are still moved, and nothing else in the file changes. There is nothing new for a test to pin down. The existing undo and redo tests just need to keep passing.